Repeat use (SHIFT+F9) is meant to keep reusing the last item once per use delay until the player presses a slot key. That key should act at once, even before the delay is over, and end the repeat. Slot 0 should behave exactly like every other slot here. Today only an F-key slot is checked, so the slot-0 key could slip through without using its item at once or without stopping the repeat. Treating a 0 slot as "nothing" is a mistake that shows up elsewhere too. The behaviour should hold, and be checked, for slot 0 as well.

The existing test binds a torch to item_binds[10], uses it with F1, turns on repeat use with SHIFT+F9, and steps the use timer. It checks that nothing goes out before the delay is over, that one use goes out per delay after that, and that pressing F1 sends one use and then stops the repeat. Only that single slot gets exercised. Slot 0 is the easy one to get wrong, because an index of 0 easily reads as "no slot" in a truth test or a sentinel compare. The same pattern is being fixed for level 0 in the level-change handling, which suggests the codebase has this habit. If the repeat-use path tests the slot index that way, the 0 key would neither fire at once nor end the repeat. I still need to check the key handler and fix any such test there so it keys on "is a slot key" rather than on a non-zero index.

For the test, I would rather not write a second near-identical test body for KEY_0. I'll run the same sequence in a loop over KEY_F1 and KEY_0, with SCOPED_TRACE naming the key. I'll find the slot through scancode_to_slot instead of hard-coding 10, so the binding follows the real key mapping.

Each pass binds the torch to its slot and clears it at the end. Each pass also starts by running out any leftover use delay and passing a frame. That way the first key press of the second pass isn't held back by the timer from the first, and uses() begins from a clean count. The checks stay the same in every pass: one use on the slot key, "Repeat use on." after SHIFT+F9, nothing before the delay, one use per delay, one use on the slot key, then nothing over two more delays.